The test meant to show that reactivating the engine at the same rate starts afresh does not compare against a really fresh instance: its reference also plays a block and goes through the same restart. A fault in the restart path would then appear on both sides and go unnoticed. It should compare against an untouched instance.

Right now both plugins get parameter 3 set to 0.8. The `fresh` one then processes a silent block so the setting takes hold, and its state is captured. After that `restartEngine` runs on both `played` and `fresh`, and `rendersTheSame` compares them. Because the reference has been restarted too, the test only shows that two restarted instances agree. It does not show that a restarted instance matches one that was never restarted, which is the claim in the test's name and comments.

I want `fresh` left alone: no priming block and no restart. It takes the setting with its first block inside `rendersTheSame`, so that block has to carry the setting from the first sample if the output is to match bit for bit. That is the edge case the test now pins down. The state comparison moves to `fresh.getState()` after rendering, when the setting has been applied. The no-reload check against `waitForQuiet()` reports stays as it is. The comments should say "setting" in the singular.